On the embedded SQLite engine, every T-SQL LIKE goes through our own registered matcher. That keeps the server's semantics, but it means even a plain prefix search like "Nombre LIKE 'PE%'" can never use an index. Plain prefix searches should use the index again. Patterns with [..] classes, text beyond ASCII, or expressions must still match exactly as the server does.

Right now registerEmbeddedFunctions overrides SQLite's "like" with fnLike, at arities 2 and 3. That replaces the built-in operator everywhere. Because the planner only applies its LIKE index optimisation to the built-in, no LIKE can use an index. I can't just drop the override. SQLite's LIKE doesn't know "[..]" classes, and it folds case only for ASCII, so those patterns would come out different from the server's default collation. The split has to happen per call: keep the engine's LIKE where it reads the pattern the same way, and send the rest elsewhere. SQLite's REGEXP operator calls a user function named "regexp" with the pattern first and supports ESCAPE. That matches the "like" argument order, so I register fnLike as "regexp" at arity 2 and 3 instead of "like".

rewriteForEmbedded then needs the bound params, so a "?" pattern can be inspected. It should turn LIKE into REGEXP when any of these hold. The pattern contains "[" or a non-ASCII character. The pattern is followed by an operator such as "||". The marker has no bound value. ESCAPE clauses and NOT LIKE have to survive unchanged. Tests should pin the rewrite output for each of these cases. They should also check counts and index use against the real engine, with a NOCASE index.